The substitute list view used outside Wine does not handle check boxes. A staff-picker list with check boxes works only under Wine. Natively, rows need to start unchecked, toggle on click and Space, and report check-box hits, matching Wine 8.0 at 96 dpi, so the same test can run on both.

This header declares the Win32 list-view pieces the substitute builds against, such as LVIS_ACTIVATING, LVIR_BOUNDS, LVIR_LABEL and ICC_LISTVIEW_CLASSES. It has nothing for check boxes, so the substitute cannot recognise the extended style or pack the state-image index. It also has no hit-test message for a caller to ask where a point falls. I am adding only what the substitute and the shared test need: LVS_EX_CHECKBOXES, INDEXTOSTATEIMAGEMASK as a shift by 12, LVM_HITTEST at LVM_FIRST + 18, the LVHT_NOWHERE, LVHT_ONITEMLABEL and LVHT_ONITEMSTATEICON flags, and the LVHITTESTINFO struct with pt, flags, iItem and iSubItem. I leave out the rest of the hit-test family. The values must match the Windows headers, because under Wine the test talks to the real control.

In the substitute, check boxes change how rows behave. Inserted rows get image 1 (unchecked). The label moves right of a 15-pixel check box. Hit testing marks that area as the state icon and not the label, and clicking it toggles between images 1 and 2. The Wine-only test fixture becomes a shared one, and its strings become u16 buffers so they build natively. Tests should pin down the initial image, the hit-test flags on each side of x = 15, and that a click there toggles the row without selecting it.